The test CA helper always issues a server certificate that is valid for a week. That leaves no way to test how monitoring handles a site whose certificate expires in a few days or has already expired. Tests need to choose the server certificate's lifetime in whole days, including zero or negative values. Every existing caller should keep getting the current week-long certificate, and the CA certificate itself should not change.

Today `NewCertificate` fixes notBefore at one hour in the past and notAfter at seven days ahead. `TestCa` calls it for the server certificate with only a key, common name, issuer and serial, so the lifetime cannot be changed. The poll cycle now checks each probe result that reached the site for certificate trouble, and tests of that check need a short-lived or expired server certificate from the same CA.

I will give `NewCertificate` a trailing `validSeconds` argument that defaults to the current week, so the CA certificate and other callers stay as they are. `TestCa` will take a `serverDays` count and pass it in as seconds. I compute that as `serverDays * 24L * 3600` so the product is a long and not an int. The header declaration of the constructor also needs the new parameter, probably with a default of seven days so existing tests compile unchanged. I still need to check that.

The tricky case is a negative lifetime. If notBefore stays at minus one hour, an expired certificate would have notBefore later than notAfter, which is nonsense and might be rejected for the wrong reason. So notBefore becomes the earlier of minus one hour and an hour before notAfter, using `std::min` (hence the `<algorithm>` include). Positive lifetimes keep the current start time, and a past expiry still gives an hour-long window. Tests should cover three cases: a certificate with a few days left, which should trigger the expiry warning; a negative day count, which should show up as an expired certificate and not as a malformed one; and the default, which should behave exactly as before.